The console model's API takes bare ints for everything. set_colour(int, int), move_to(int, int), cell(int, int), tab_to(int), set_scroll_region(int) and row_utf8(int) all accept plain numbers. This makes it easy to swap a row and a column, or a foreground and a background, and still compile. Calls such as set_colour(14, 1) say nothing about which colour is meant. I want the compiler to catch these mix-ups, and I want colours written by name at each call site, including the blinking flag. The tests should read that way too, while the cell contents and clamping behaviour stay as they are.

Today every position and colour in ConsoleModel is an int. move_to clamps row into 1..region_last_ and column into 1..columns. cell throws std::out_of_range outside 1..rows by 1..columns. set_colour masks the foreground with 31 and the background with 15, so bit 16 of the foreground, the blink bit, survives in the cell. Nothing stops a caller from passing a column where a row belongs. The carrier-drop and time-left code in the terminal passes magic numbers like 12, 0 or 1, 15, and a reader has to know the DOS palette to follow them.

The fix is to make positions and colours distinct types. Row and Column are thin wrappers whose value member holds the 1-based number. I expect them to come from a platform/screen_position.h header and to need explicit construction, so that Row{r} and Column{c} are required at the call site. set_colour takes a ConsoleColour built from two DosColour values plus an optional blink flag. ConsoleModel asks it for cell_foreground() and cell_background() and still applies the same masks, so what lands in a Cell does not change. foreground() and background() keep returning ints, because they report what a cell holds, and I'll note that in a comment.

I could have added named int constants for the colours and kept the signatures. That would still let the two arguments be swapped silently, and a position mix-up would still compile, so wrapper types are worth the churn. Inside the model I keep the internal state as ints (row_, column_, region_last_) and unwrap with .value at the boundary, which keeps the clamping logic byte-for-byte the same. In tab_to I'll clamp into a local `to` instead of reassigning the parameter, since the parameter is now a Column. row_text and screen_utf8 loop with plain ints and wrap each index as they call cell and row_utf8.

There are a few edge cases. Blinking light red has to yield foreground 28, which is 12 plus the blink bit 16. The test asserts 28 after set_colour with light_red, black and blink true. An out-of-range Row{26} must still throw out_of_range. ConsoleModel::rows remains an int constant, so callers write Row{ConsoleModel::rows}. The colour names must map to the DOS numbers the tests compare against. yellow on blue is 14 and 1, green on red is 2 and 4, cyan is 3, blue on bright white is 1 and 15. The cell equality checks pin that mapping down.

Other callers have to change with the model. The carrier check and time-left field in the terminal timing code need wrapping. While I'm there, the local carrier_bit constant there can move to a shared modem_register header. The Windows renderer test also needs updating. Anything else calling these methods will fail to compile, which is the point, and a project-wide build will surface the rest.

For the console model tests, I'll convert every call mechanically and keep the expected values as raw numbers in Cell literals. That way the tests check that named colours produce the same attributes as before, not just that the new names round-trip. The helpers row_of and number_rows wrap their ints once, so the bulk of the assertions keep reading naturally.